The panel test bench can't be pointed at a specific serial device. It always uses port number 1, so panel behaviour that depends on a named device cannot be exercised. It also duplicates meter, wire and worker setup that other test benches need too. Tests can't reliably capture which bytes a single user action sends, because poll traffic and follow-up jobs interleave. They also can't tell whether the erase confirmation was actually asked. I want the bench to accept an optional device name. I want a dependable way to measure what one action puts on the wire, ignoring polls, and a count of erase prompts.

Right now PanelBench builds its own clock from options.speed and sets wire->failOpen from options. It creates a TappedMeter, keeps a raw pointer to it, and wraps it in a MeterWorker. Its destructor stops that worker after resetting the panel. It also has its own sentCount and sentApartFromPolls, which lock the wire mutex and filter out 'F' and 0x60 bytes. All of that plumbing is generic worker-plus-tapped-wire setup, not panel-specific. I'll move it into a shared WorkerBench base constructed with speed and failOpen. PanelBench then keeps only the recorder, the panel and the dialogs. The base probably owns the worker's stop on teardown, so the derived destructor only has to reset the panel first, before the worker goes away. I need to check that the base destructor really stops the worker. The wire helpers have to stay available under the same names, since sentBy relies on them.

For the device option, state.portNumber becomes 0 when options.portDevice is non-empty and stays 1 otherwise. state.portDevice carries the string through. PanelBenchOptions needs the new field, and PanelState probably already has portDevice, though I should confirm.

Counting bytes with a plain mark-and-diff is racy. timer1 keeps posting polls, and a job's result returns to the GUI thread, where it may enqueue another job. So the new sentBy helper does this in order:
- Remember whether timer1 was active, then stop it.
- Wait for worker->idle() and take the sentCount mark.
- Run the action, wait idle again, and process events once so queued results can post follow-ups.
- Wait idle a third time, restart the timer only if it was running, and return the non-poll bytes since the mark.

I chose this over sleeping a fixed time because it ties the measurement to the worker's actual idleness. One processEvents pass might miss a chain of more than one follow-up, and that is an edge case to watch. confirmErase now increments eraseAsked before answering, so tests can assert the prompt appeared, or didn't.

Tests should pin down three things. An action's byte sequence should match exactly, with polls excluded. Polling should resume afterward if it was on. eraseAsked should change only when an erase is attempted. A bench built with a portDevice should open that device instead of port 1.